Today every stream on an HTTP/2 client connection is guarded by the one session-wide lock. A reader waiting on its reply, or reporting body bytes it has taken, contends with the connection thread and with every other request on that session. Readers also have to hold that lock around flow-control reporting. Each stream should instead be guarded by a lock of its own, covering only what the reader and the connection thread both touch. Reading one reply should no longer serialise unrelated requests. Failure, wake-up and flow-control behaviour must stay exactly as it is.

At present TH2Stream says every member is guarded by the session's lock. TH2Session exposes that lock through Lock(), and Took and WakeLocked assume it is held. So a reader that drains Inbound, or a reader that adds to Unreported, takes the same mutex that the session thread holds while it runs Act. The nghttp2 callbacks (header begin, header field, frame receive, DataChunk) write into the stream as though that outer lock were in force.

I want a std::mutex inside TH2Stream and a clear split between two kinds of member. Request, Id, Submitted, HeadBytes, InHead and FinalHead are touched only by the connection's thread, so they need no lock. Inbound, ReadFrom, HeadTextUnread, Ended, Closed, Failure, Abandoned, Unreported, WakeFd, ReaderWaiting and Signaled are shared and go under Mutex. Wake's comment then says "under Mutex".

Every place that touches shared state has to lock the stream. That covers the callbacks, DataChunk (which still consumes the window at once when nobody reads), Abandon (nested inside the session lock), and the readers_ erase in Act. The empty out-of-line destructor goes, and I add <mutex>. Several paths set Failure today: the header-size bound, RST_STREAM, and probably others. I give them one FailWith helper that keeps the first failure and does nothing once the reply has Ended, so all of them use the same rule. RST_STREAM then drops its own "!stream->Failure" check.

Once readers no longer hold the session lock, Took cannot touch the session's unreported_ or woken_ safely as plain fields. Those become atomics and WakeLocked becomes Wake, callable from any thread; Lock() goes away. The caller adds to the stream's Unreported under its own lock, and Took reads it through a const reference. Act has to empty the eventfd and clear woken_ before it looks at the streams. A reader who still finds woken_ set then has its news seen by that look, and one who finds it cleared writes again. Resetting unreported_ there looks right, but I should check that readers still cannot lose a wake-up. The lock order is session then stream, and no path may take them the other way round.

Tests should check three things. Reading one stream no longer blocks on another. A reset arriving after END_STREAM, or after an oversize header, keeps the first outcome. Body flow-control updates still go out once a reader has taken half a stream window or a quarter of the connection window.